The zip reader can only extract entries onto disk. Some callers need to pull one small file out of an archive and use its bytes directly, without going through a temporary folder. That read must be bounded: a tiny archive whose entry claims a small size but inflates to gigabytes must not exhaust memory. Folder and symlink entries, oversized entries and corrupt data (including a bad CRC) should fail with a message that names both the archive and the entry.

TZipReader already keeps entries_ and indexByName_, and ExtractFile streams an entry into a temp file before committing it. Nothing returns an entry's content as a string. I'll add a read-into-memory method that looks the name up exactly and returns nullopt when it is absent, so callers can tell "missing" apart from "broken". Directories and symlinks are refused before anything is opened.

I can't trust the stored size, because the header can understate it. So I check entry.Size against maxSize up front to fail fast, and I also bound the streaming loop itself. Each chunk from zip_fread is compared against maxSize - content.size() rather than summed first, which keeps the check free of overflow even when maxSize is the largest size_t. The reserve is sized from entry.Size, and that is acceptable because the upfront check has already capped it at maxSize. libzip checks the CRC when the file is closed after its last byte, so I release the handle into zip_fclose myself and turn a nonzero result into an error. If I let the unique_ptr's closer do it, that result would be lost. A length that differs from entry.Size after a clean close is also an error.

ReadWholeFile gets the same kind of maxSize cap so that reading from disk is bounded too. Tests should use a builder that can add a large file from disk and then patch the local and central size fields down with UnderstateZipSizes. That proves the loop stops once maxSize is passed even though the headers claim less. Tests should also cover a missing name returning nullopt, folder and symlink refusals, and an exact-size success.